The editor tests build their own editor from loose pieces: a document, state, item list and history that the test owns and hands in. The application itself edits through an editing session that owns those pieces and reports changes to observers, so the tests are not exercising the same wiring users get. The tests should run against a real editing session and count its change reports, while still being able to pick which rows are selected by row number as they do today. Each test should keep checking exactly the same behaviour.

Every test in this file sets up a selection the same way: `t.rows.Select({0, 2})` and similar calls. That brace-list overload does not belong to the item list itself. It lives on a small test subclass of `ItemList` that turns each row number into its own one-row run, gives the first row the focus mark, and calls the real `Select(runs, focus, false)`. This works only because the test fixture owns a `TestRows` object and passes it into the `Editor` it builds.

I am rebuilding the fixture around an `EditorSession`. The session owns the document, the state, the item list, the history and the save path. `TestEditor` then derives from `SessionObserver`, registers itself with `AddObserver`, and in `OnDocumentChange` counts redraws, title updates, grid sizes and report kinds, just as the old `changed` lambda did. The members `doc`, `state`, `rows`, `history` and `savePath` become references into the session, so most tests keep compiling unchanged. The exception is `rows`. It is now an `ItemList&` that the session created, not a `TestRows`, so the brace-list `Select` overload is gone. Because I cannot make the session construct a test subclass, the convenience has to move out of the class.

I am making it a free function, `SelectRows(ItemList&, std::initializer_list<int>)`, in the test header. It keeps the old semantics exactly: one run per listed row, focus on the first listed row, and a focus of -1 with no runs when the list is empty. I considered letting the session accept an injected list type, but that would bend production code to suit tests. A free helper is smaller and also works for any `ItemList`. I am naming it something other than `Select` so that it cannot be confused with the member overloads. That also removes the odd `Select(std::initializer_list<int>{})` spelling another test needed to pick the empty case; it becomes simply `SelectRows(t.rows, {})`.

In this file the change is therefore mechanical. Each `x.rows.Select({...})` becomes `SelectRows(x.rows, {...})`, including the second editor `u` in the drop test and the several calls in the stale-drag test. `SelectOnly` is a real `ItemList` member, so those calls stay as they are. The same replacement is needed in the other test files and in the benchmark, which sits outside the test namespace and needs `test::` qualification. `DispatchCommand` now lives in the test header as well. It dispatches through a table built once from `AddEditorCommands`, with the constructing flag taken from the session state. The key-table test likewise builds its own registry in place of the former `EditorCommands()` accessor.

One edge case to watch is the focus mark. `FirstSelectedRowIsTheOneDragged` depends on the first listed row being the one that is dragged, and the new helper keeps the focus on `runs.front()`. Probably the drag code reads the selection rather than the focus, but the assertion settles it either way. Another is that references into the session must stay valid, so the fixture remains non-copyable.

No new assertions are needed. These tests already fix the expected outcomes: clone order and the resulting selection, hide and show on the selected rows, deletion, drop targets and stale drags. Running them unchanged against the session-based fixture is the check that `SelectRows` reproduces the old selection exactly and that the observer counts redraws just as before, for example the single redraw expected after a delete.